Measuring the frames of a movie stacking run is slow on machines with several cores. The reader fills frame slots faster than the single run thread can count each frame's histogram, so the other cores sit idle. I want the run to use the spare cores when they exist. Every frame must still get exactly the same time and noise figure as on one processor, because frame ranking and the reference movie depend on those figures.

Today the run thread counts the whole histogram of every frame itself after the reader fills a slot in its ring of three. Counting the histogram is the longest part of measuring a frame, so on a multi-core machine the run thread, not the reader, sets the pace. My plan is to count the top half of each frame's rows on a second thread, ahead of the run. The run counts the bottom half and adds the two results. I prefer splitting rows over handing out whole frames to a pool, because the reader's ring and the order of the run stay as they are. The run must not return a slot to the reader until it has taken that slot's half, so the counter never reads a slot that is being filled again. If no thread can be created, or the counter's idea of which slot holds a frame disagrees with the run's, the run counts the whole frame itself. The counter is only worth starting when the processor count leaves a core for it.

The test has to pin down that the figures do not change. I build frames that differ between the top half and the bottom half, and from one frame to the next. A mixed-up half, slot or frame index would then change some figure. I run once with one CPU and twice with eight, which probably catches an intermittent race. For each of the 40 frames I compare mFrameTime and mValue. I turn off the log with POST = 0, because three runs within one second would give their logs the same name.